Today a player can bind the key that opens the options screen ("o") to a game action. Once that happens, the key becomes that action's key, and the options can no longer be opened from the pause or title screen. Binding should refuse that key just as it already refuses Escape. The player should get a message that says why.

Bindable currently rejects a key-slot name only when KeyOfName fails or gives SDLK_ESCAPE. So "o" passes and Bind accepts it. OPTIONS_KEY is defined in the options screen header, which the bindings code does not include. I'll move the constant into the Bindings header, with a comment saying no binding takes it. The options screen header will include that header instead of pulling in SDL directly. Then Bindable can compare against it in its KEY_1 case. That case covers both key columns, presumably through SlotKind. I'm rejecting the key in Bindable, not only in the options screen's capture code, so that every path into Bind is covered. The bindings file probably also goes through this check, but I should confirm that.

The generic "is not a key" message would be misleading for a perfectly valid key. So when the column is KEY_1 or KEY_2 and the name resolves to OPTIONS_KEY, the options screen should say the key opens the options. The test should show that Bind returns false for KeyName(OPTIONS_KEY) in the KEY_2 slot. It should also show that the existing expectation of an unchanged Bindings still holds after the attempt.